The type names in the TUI screens follow a lowercase-first style (the tools screen state, its stream messages, the toast kinds and messages, the search-edit result, the intent tags, the history and batch screen types, the local panel struct). Other types these files use, such as KeyMsg, Context, Theme and sysinfo::Tool, are capitalised. The mix makes it hard to tell a type from a function or variable at a glance. I want every type in these screens to use the same capitalised style as the rest of the code, with no change in behaviour.

Today the tools screen code takes its state as a toolsScreen reference in these helpers: stopStream, listKey, filtered, selected, syncArg, start, acceptStarted, acceptLine, acceptDone, sortSweep, save, toolsKey and toolsView. It builds toolStartedMsg, toolLineMsg and toolDoneMsg values from the worker, raises toasts through toastKind and toastMsg, asks for a monitor switch with intent::cycleMonitor, and reads the search line's result as a searchEdit. In the same signatures sit KeyMsg, Context and sysinfo::Tool, all capitalised. A reader meets `selected(s)` next to `toolsScreen& s` and cannot tell from the case which one is a type. That is the whole problem: nothing is broken, but the convention is split.

I will settle on one rule. Types and intent tags are PascalCase. Functions and variables stay lowerCamel: listKey, stopStream, filtered, waitToolLine, acceptDone and the rest keep their names. Enumerators keep their current spelling, so SearchEdit::done and SearchEdit::cancelled stay lowercase, and ToastKind::Warn, Err and OK stay as they are. Renaming functions or enumerators as well would make the change much bigger without fixing the ambiguity I care about. I also decide against keeping the old lowercase names as aliases. These types are internal to the UI, and aliases would let the mixed style creep back in.

Because the types are shared, the work goes well beyond this file. The same renames reach the history screen: historyScreen, historyRows, and the nested foldCache, which becomes HistoryScreen::FoldCache. They reach the batch screen (batchScreen, batchRun), the system screen (systemScreen, intent::settingsSaved) and the system view's file-local panel struct. While touching the history code I am also renaming the App member `hist` to `history`, so it reads like the screen it holds. The declarations probably live in shared headers, and every other screen and any tests that name these types need the same edit. I will search the whole tree for each old spelling, not trust the files I happen to have open.

One edge is a clash between the new spellings and an existing function or variable. If any new type name matched a symbol already in scope, it would shadow it or fail to compile. The compiler will catch most of these, but I will check the spots where an identifier is both declared and used. Aggregate initialisers such as ToolStartedMsg{run, …} and ToastMsg{…, ToastKind::Err} depend only on the field order, so renaming the type does not touch the fields.

Nothing in the logic should move. The run counter that discards stale started, line and done messages stays as it is. So do the "stopped" warning toast, the save path that writes a fresh log and reports "saved " plus the path, and the search handling that resets the cursor and calls syncArg. Keeping the change to names only makes review a matter of checking that each renamed line differs only in spelling.

For verification, a clean build is the main check, since any missed spelling becomes an unknown identifier. The existing tests for the tools screen should pass unchanged: a message from an older run is ignored, stopping bumps the run and warns, and a failed start sets lastErr and raises an error toast. The history filter and fold cache tests should pass too. A final search for the old lowercase type names, with no hits left, pins the convention down.